Pressing Ctrl-C during a long sampler run, or a driving program sending SIGTERM, kills the process outright. Everything calculated so far is lost, and the log and result files are left half-written. Deleting the work file already stops a run cleanly: the current step ends, says it was cut short, and writes what it has. An interrupt from the user or from a controlling program should do the same, and no further statements should run after it. A second interrupt should still kill the process at once. Signals the process was started to ignore should stay ignored.

Today the only way to stop a step cleanly is to delete the work file. continueworking polls for the file no more often than every 2 seconds. When it finds the file gone, it calls lose_work_file and returns 0, and the step in progress winds down. SIGINT and SIGTERM get no handler, so they take their default action. With no work file name set, continueworking simply returns dowork and can never report an interruption. I want a signal to feed into this existing path rather than build a second way to shut down.

The handler only stores the signal number in a volatile sig_atomic_t stop_signal. It also sets both signals back to SIG_DFL so that a second one terminates the process. continueworking checks the flag before anything else, before the empty-name test and the 2-second throttle. If it is set, it calls lose_work_file and returns 0, so the stop works with or without a work file. On POSIX I install the handler with sigaction and without SA_RESTART, so a terminal read broken by the signal ends input and a run waiting at the prompt stops too. Before installing, I check for SIG_IGN and leave an ignored signal alone. Without POSIX, I use std::signal and restore SIG_IGN if that was the previous setting. The handler is installed in domain just before mainloop. In mainloop, stop_signalled skips work_statement and breaks out of the read loop. reset_working clears the flag.

The unit test raises SIGTERM after a first poll. The next continueworking must return 0 and work_file_losses must be 1, while the file itself still exists. An end-to-end test should check that Ctrl-C produces the same interruption warning as deleting the file.